The window classes for the conversion, quantity, factor and composition dialogs still use capitalised names such as TUmsatz, TMengenuebersicht, TFaktorenuebersicht and TZusammensetzung. The rest of the code uses lowercase, t-prefixed names like tsitzung, tumsatzvorgabe and tumsatzdruck. The mix makes the code harder to read and search, and it blurs which types are windows and which are plain data. The dialog classes should follow the common lowercase scheme and be named so they are clearly windows. Nothing about how the dialogs look or behave should change.

The conversion dialog is a QDialog subclass currently called TUmsatz. Its constructor takes a tsitzung and a reference widget, builds the window in aufbauen, and registers itself with farbziel_anmelden for colour updates. The remaining members are the defaulted destructor, zeilen_aufbauen, ausbeute_stoffe_fuellen, fuellen, oeffnen and berechnen, plus the copy and print helpers (tabellenzeilen, ausbeute_prozent, ausbeute_text, bedingungen_text, kopierzeilen, druckdaten), alles_kopieren and drucken, and the showEvent and farben_anwenden overrides. All of this is sound. The only problem is the class name, which breaks the naming scheme the surrounding code follows.

The types around it are tsitzung, tumsatzvorgabe, tumsatzeingabe, tumsatzzeile, tumsatzstoff, tumsatzdruck and tfarbanlass: lowercase, with a t prefix. The other dialogs have the same mismatch, so I am renaming them together in one sweep. TMengenuebersicht, TFaktorenuebersicht and TZusammensetzung all get the same treatment. Doing them one at a time would leave the scheme inconsistent in a new way.

The obvious target would be plain "tumsatz". I'm rejecting it because it sits right next to tumsatzvorgabe, tumsatzeingabe and tumsatzdruck. A reader could easily take it for another data structure of the conversion calculation, not for a window. A "_fenster" suffix, giving tumsatz_fenster, says what the type is. It also leaves the shorter name free for non-UI types. I also considered keeping a type alias from the old name, but that leaves two names for one class, which is exactly the inconsistency I'm removing. I'll rename outright.

The rename must not change behaviour. The object name passed to fenster_einrichten stays "Umsatz" and the window title constant stays as it is. So anything that looks the dialog up by objectName, such as style sheets or UI tests, should keep working. One caveat: if the class carries Q_OBJECT, its meta-object class name changes with it. Any code that compares metaObject()->className() or uses the name in a string lookup would break silently, so I still need to search the project for the old names as strings. The defaulted destructor, the member initialisers and the farbziel_anmelden lambda capturing this are untouched.

Beyond the definitions, the header declarations need renaming. So do the places that construct or hold these dialogs, probably the main window. The other dialogs also have class-scoped constants referenced from their own files: tmengenuebersicht_fenster::spaltenzahl sizes the column-width array, and tzusammensetzung_fenster::fensterbreite and the spalte_bild1 and spalte_bild2 constants are used in layout and in the image delegate. Those qualified references must follow the new names. Forward declarations, friend declarations and doc comments that mention the old names need the same edit. A project-wide search for each old identifier is the check that none is left.

For testing, the main requirement is that the whole project, including any tests that instantiate these dialogs, compiles and links with no remaining reference to the old names. Existing behavioural tests of the conversion dialog should pass without changes, since filling, calculating, copying and printing are untouched. A useful extra check is that a test locating the dialog by its objectName still finds it. That guards against the rename accidentally reaching a runtime-visible string.